Starting the program is slower than it needs to be, because the single-instance check also sets up its local socket server before the login window appears. Later launches should still be answered and brought forward. The server setup should just stop delaying the first window.

Today SingleInstance::claim() does two jobs. It takes the lock, and on success it also builds a QLocalServer with user-only access. It removes any stale socket of the key's name, since holding the lock means that socket belongs to a crashed program, then listens and wires up newConnection. All of that runs before main() builds the login window, so start-up waits on it. I'm splitting it. claim() will return First as soon as the lock is held. A new listen() does the server work and returns early if a server already exists or the lock isn't held, so a second call or a call after a failed claim does nothing. If listen() fails, it just returns, as the old code did. We remain the only writer, and later programs report the notebook as already open.

The header's Outcome comment and main() have to change too. main() queues listen() with a zero-delay timer after showLogin(), because later programs wait a while for the answer. The benchmark's steps child calls listen() after the window is exposed. A test should pin that a second claimant still gets Forwarded once listen() has run, and that calling listen() twice is harmless.